Today every Modbus connection and client belongs to the single application thread. Opening, closing, queuing transactions, the broadcast writes and the modem lines raise EBrevioError "This call must be made on the application thread..." from any other thread, and events are delivered only by that thread's loop. A gateway that polls several serial lines cannot give each line a thread of its own. A connection, with its clients, should belong to the thread that created it. That thread runs its own message loop and receives the events. Calls from any other thread should still be refused with the same error. The header documentation must say so.

The connection header now says that every member belongs to the application thread. It says that opening, closing, queuing, the broadcast writes and the modem lines from another thread raise EBrevioError before any other check. It also says that events fire on the application thread, except the three Async/Preprocess events, which run on the worker. SetActive and EnqueueTransaction repeat the "application thread only" wording. This is tied to the application object having one message queue. The Application.h side is moving to one message loop per thread, with a component owned by the thread that creates it. So the connection's contract has to move with it. Keeping the single-thread rule would leave a per-line-thread gateway impossible even though the loops now allow it.

I keep the error text unchanged, "This call must be made on the application thread (the thread that started the program, or the one bound by BindToCurrentThread), not on another thread". I could have reworded it to "owner thread". But existing callers and tests probably match on that text, and in a one-thread program the owner is the application thread anyway. The documentation instead explains that the check is against the creating thread, and that this is the application thread unless the program gives a line a thread of its own. The same ordering holds: the check comes before any other check and before anything changes.

I expose a public CheckOwnerThread on the connection, documented as callable from any thread and raising the same error off the creating thread. The client gets a matching one. The client's CheckConnected must then refuse a thread that doesn't own both the client and its connection, so it needs to ask the connection. Events are now described as firing on the owning thread, delivered by that thread's message loop. The worker-thread exceptions for OnBeforeFrameSendAsync, OnAfterFrameSendAsync and OnPreprocessIncomingFrame stay as before. The implementation probably has to record the creating thread at construction and route Synchronize and posted messages to that thread's loop rather than the application's. That needs a look in the source file.

Tests should pin down several things. A connection created on a second thread opens, queues and delivers its events on that thread when it runs its loop. The main thread calling SetActive or EnqueueTransaction on it gets the exact message, with nothing changed. A client whose connection belongs to another thread is refused by CheckConnected. The Application test that now checks each thread handles only its own targets' messages is the model for this.